The test signal helpers cover clean sines, white and pink noise and impulses. None of these is a realistic case for testing true-peak or inter-sample-peak behaviour. We need a way to produce a hard-clipped sine, whose flat tops and sharp corners overshoot between samples when reconstructed. We also need a dense, song-like stereo program (drums, bass, chords, hats) that is deterministic for a seed and has its sample peak at a chosen level. Finally, we need a way to soften a buffer's onset so that tests are not skewed by the overshoot from an abrupt start.

The signals namespace builds test buffers from scratch. There is `sine`, which writes the same `amplitude * sin(phase + step * i)` into every channel. There are seeded noise generators and an `impulse`, plus measurement helpers such as `peak` and `rms`. What is missing is material that stresses the gap between sample peak and reconstructed peak. A pure sine at moderate frequency barely overshoots, and noise gives no controlled peak level. I want three things: a clipped sine, a dense mix scaled to a known sample peak, and a way to start a signal without a step.

The clipped sine is simplest if it reuses `sine` with `drive` as the amplitude and then clamps every sample with `juce::jlimit(-clipLevel, clipLevel, ...)`. The sample peak then sits at `clipLevel` whenever drive exceeds it. The corners carry the high harmonics whose band-limited reconstruction rises above the flat top. I could compute the clip inline inside the sine loop, but calling `sine` keeps the phase and frequency handling in one place.

For the dense mix I synthesise a 120 bpm pattern in doubles. A kick on every half second has an exponentially falling pitch sweep. A snare offset by one beat uses a one-pole filtered noise state mixed with a 190 Hz tone. Hats on sixteenths use the first difference of noise, which brightens them. The bass is a six-harmonic saw-like tone whose root drops from 55 to 49 Hz in the second half of each two-second bar. The chords stack four slightly detuned ratios of eight harmonics each, with a per-harmonic phase offset so the partials don't all line up. Left and right share kick, snare and bass, but differ in chord weight and hat sign, so the channels are correlated but not identical. Rather than guessing gains, I store both channels in `std::vector<double>` and track the largest absolute value. Then I scale everything by `peak / largest`, so the sample peak lands exactly at the requested level. `largest` starts at 1e-9 so a zero-length or silent buffer never divides by zero. Using `juce::Random` seeded once keeps the output deterministic per seed, as the header promises. This needs `<vector>` and `<algorithm>` for the initializer-list `std::max`.

`fadeIn` applies a raised-cosine gain `0.5 - 0.5 cos(pi * i / n)` over the first n samples, in place, across all channels. I clamp n to the buffer length with `jmin` so a fade longer than the buffer doesn't read out of range. The gain starts at exactly zero and approaches but never reaches one inside the ramp. After that, samples are left untouched, which is fine. A non-positive n makes the loop do nothing. A half cosine rather than a linear ramp avoids a slope discontinuity at both ends, which matters because any corner would itself cause reconstruction overshoot.

The header declarations and comments go alongside, next to `sine` and `impulse`. The header uses `std::int64_t` and probably already gets it from the JUCE headers, but that is worth checking. Callers in the true-peak tests will likely switch to these generators; those tests still need a look.

Tests should pin down a few things. The clipped sine's sample peak should equal `clipLevel` when drive exceeds it, while its measured true peak is strictly higher. Two `denseMix` calls with the same seed should be bit-identical, and different seeds should differ. The mix's `peak` should be within float rounding of the requested value. After `fadeIn`, the first sample should be zero and samples past the ramp unchanged.